On the generated advertising picture, each characteristic row prints its label at the left and its value at a fixed column. When a label is wider than that column, as with "Accessoires inclus :", the value is drawn on top of the end of the label, and the picture is unreadable. Values for long labels should start clear of the label. Rows with short labels should keep their current placement, and every value should still end at the same right edge.

Right now drawCharacteristics fills the label at x 90 in WINE. It then wraps the value with picture::wrapText, starting at a hard-coded x 310 with a width of 660, so the value's right edge is at 970. Nothing looks at how wide the label is. Any label whose measured text goes past roughly 310 collides with its value. I could shorten the labels or let the label wrap onto a second line, but either would change the copy or the row height. The simplest fix is to measure the label with canvas.measureText and start the value at the label end plus a small gap. I clamp that position between the normal column (310) and an upper limit (640), so a short label leaves its value exactly where it was. An absurdly long label still leaves the value a usable 330-pixel wrap width. The wrap width becomes the fixed right edge minus the start, so the right margin stays at 970. I'm naming these numbers as constants so the layout reads clearly.

Edge case: a label that runs past the cap will still overlap its value. I accept that for now, since such labels are unlikely. The test should check three things. A short-label value ("16 Go") stays at x 310. The "Accessoires inclus" value starts at or beyond the label's measured end plus the gap, and strictly past 310. That value also sits on the same y as its label.